The engine always answers GO with the "Primitive" search under fixed settings: four workers, 5000 ms each, seeded from the wall clock. There is no way to pick UCT or to change the think time, worker count or playout count for GO. Replies also cannot be reproduced. The engine's command line should be able to choose the search and its settings for GO (and for Run). With a seed and a playout limit, the same commands should give the same replies, byte for byte.

Today AnswerGo hard-codes PrimitiveSearch(state, config). HandleGo builds its config with EngineSearchConfig(out.log) and ignores the tokens. Since the command table probably stores plain handlers, nothing options-dependent can reach GO. I will give AnswerGo a SearchDriver parameter that defaults to PrimitiveSearch, so existing callers and HandleGo keep their behaviour. I will also add MakeGoHandler(search, settings), which returns a std::function capturing both and calls AnswerGo with EngineSearchConfig(out.log, settings). This is simpler than threading options through a global or changing HandleGo's signature, and with default arguments it behaves like HandleGo. The header now needs functional and search/search_driver.h, and SearchSettings has to come from search_config.h.

Elsewhere, main parses the options once and seeds the process generator. It then builds the GO and Run handlers from the same settings. EnginePlayers and EngineExperiment take the settings, and seeded shots draw their simulation seed from the process generator. Tests should check that a MakeGoHandler built with defaults replies like HandleGo. They should also check that a seeded search with a playout limit, with the process generator reseeded each time, gives identical replies on repeat runs for both drivers and several worker counts. The capture must be by value so the handler outlives the parsed options.